Saving read-back data writes the file through Qt directly inside the saving routine. Other places that write output files probably need the same atomic write with a readable error message. I want the read-back save to use one shared output-file writer, so that every save path behaves and reports failures the same way.

Right now saveReadBackData asks the notifier for a path and returns 0 if there is none or it is empty. Otherwise it builds a QSaveFile, opens it WriteOnly, writes the span cast to char with a qint64 size, checks that the byte count matches, and commits. On any failure it passes file.errorString() to reportSaveFailure. The atomic-write logic and the Qt types are tied to this one function. I'll move that into a shared writeOutputFile(path, data) that returns an optional error string: empty on success, the message on failure. That keeps the caller's contract unchanged: return 0 and report on failure, return 1 on success.

The return values and the empty-path early exit stay as they are. The helper has to keep the same open, full-write and commit checks. Otherwise a short write, or a commit that fails, would quietly count as success. Zero-length data should still produce an empty file. Tests should cover three cases. A successful write returns 1 and the bytes match. An unwritable path returns 0 and reports a non-empty message for that path. Declining the chooser returns 0 and reports nothing.